Today the Vorbex engine (lshw) can only be installed on a remote Linux host by building it from source there. A host without a C++ compiler or make therefore cannot be scanned at all. The package should also carry prebuilt lshw binaries for common machine types. A host whose machine has a binary that runs there should get that binary. Otherwise the install should fall back to building from source. When neither works, the message should name the actual cause, say that g++ is missing, and leave nothing half-installed behind. The installer should record which path it took.

Right now the deployment peer tests only cover the source build. The install script gets uploaded and builds lshw on the host. The product key records the package path, version and signature. The machine type is never asked, and nothing separates the program from its data files. Tidying up after a test only removes the deployment user's lshw under .local/bin and restores .bashrc.

The need comes from hosts with no build tools. Appliances and minimal containers have no g++ or make, so they have no way to get a scanner. The cure is binaries built per architecture and shipped in the package under prebuilt, one folder per machine name. The package record lists the architectures it carries. The client asks the host for uname -m and maps amd64 to x86_64 and arm64 to aarch64. It only tries the prebuilt binary when the list names that architecture. I'd rather take the list from the record than probe the package on the host: the client can then pick the route and phrase the progress text before anything runs. The machine name comes back from the host and reaches the host's shell again, and it names a folder in the package, so only plain names pass. An older record with no list simply means source only.

A prebuilt lshw has to find pci.ids and its other data files. The data files go to .local/share/lshw and the program lives under .local/lib/lshw, which means teardown must remove both of those folders as well. The fake prebuilt prints its working folder and the contents of pci.ids. That lets a test check that it runs from the data folder and reads the data file from that version's package. When the source build is used, the build receives the data folder, and nothing should be left behind in .local/lib/lshw.

Edge cases drive the no-compiler tests. I set up a host whose sshd pins PATH to a folder of symlinks to basic tools only: cat, tar, gzip, uname, grep and similar, with no compiler, make or lshw. On that host I need three cases. In the first the package has no prebuilt binaries. In the second it has them only for another architecture. In the third it has one for this machine, but it exits 126. Each must fail with S_FALSE and a single message that reads "Vorbex install: <why>, and there is no C++ compiler (g++) on this host". In every case neither .local/bin/lshw nor .local/lib/lshw/lshw may remain. The success case must report the texts "Installing Vorbex: prebuilt lshw for <arch>..." and "Vorbex installed: prebuilt lshw for <arch>". It must also record LSHWInstalledArch and LSHWInstalledFrom.

On an ordinary host, a prebuilt binary that exits 1 must give way to a source build. Progress should show the prebuilt attempt and then "lshw built from source", and LSHWInstalledFrom should read "source". The trivial makefile writes its DATADIR into the program's output, which pins where the build was told the data lives.

Other things have to change too. DescribeEnginePackage needs an architecture argument that writes LSHWArch. A general MakePackage helper has to build a tarball from a map of files. The real install script has to handle both routes, and the package build script has to produce static binaries. For the real package I add two tests that skip without FDX_ENGINE_PACKAGE. The first runs its prebuilt engine on the no-compiler host. The second strips prebuilt from the package and expects a source build whose data lands in .local/share/lshw.